Saving a large document still builds the whole encoded file in memory before writing it, and DocumentFile then keeps those bytes, so a big file can cost its size several times over. Saves in Unicode formats should stream straight to disk, and the resulting file must be identical.

Today the header offers encode(Pieces, sizeHint, format), which takes the text in pieces but returns an EncodedText, the whole byte array at once. DocumentFile::save then writes those bytes and probably keeps them as m_bytes, so a large text's encoding sits in memory whole and stays there. The pieces only spare the copy of the text, not of the output. I want a variant that hands runs of bytes to a put callback that can refuse them, so TextFile::write can stream them. I also want a predicate saying when that works. I limit it to Unicode formats, because those can hold any text except a lone surrogate. Encoding then fails only on that case or when put refuses a run, and the bool return covers both. The caller tells them apart. A lone surrogate sends it back to building the whole QString and calling the old encode(QString, format). A write failure is just returned.

After a streamed save nothing is kept, so DocumentFile clears m_bytes and the digest, and its comment has to say the bytes are kept only where they were made whole. The sizeHint overload goes away. Tests should pin down that the joined runs equal encode() for the whole text, including BOMs and line endings. They should cover a refused put, and a lone surrogate taking the fallback path.